We have two hand-written string-to-integer parsers, one behind the client's StrToInt and one behind qnl's TryStrToInteger, and they disagree on hexadecimal input. For example, "$FFFFFFFF" gives -1 in the client but is rejected by the qnl side. The same text should parse to the same value, or fail, wherever it is read. StrToInt should still raise EConvertError with its current message when parsing fails.

Both functions scan the same grammar: leading blanks, an optional sign, then decimal digits, or hex digits after "$" or "0x". Nothing may follow the number, and an empty digit run fails. The bounds differ, though. StrToInt lets the magnitude reach UINT32_MAX. For hex it wraps the result to 32 bits, negated first if a minus sign was given. Decimal is range-checked against INT32_MIN..INT32_MAX. TryStrToInteger stops once the magnitude passes INT_MAX+1, so any hex value above $80000000 is rejected. It only wraps positive hex above INT_MAX, which makes $80000000 come out as INT_MIN. So "$FFFFFFFF" and "-$FFFFFFFF" are accepted by one function and refused by the other.

I could patch one loop to match the other, but two copies of the same grammar would drift apart again. Instead I'll move the parsing into one routine, TryStrToInt in platform/IntText.h, and make both callers thin wrappers. StrToInt keeps its EConvertError text, "'S' is not a valid integer value". TryStrToInteger keeps its bool-and-out-parameter shape and no longer needs <limits>. Where the two old behaviours conflict, the shared routine picks one rule for both callers. I still need to check which rule it applies to large and negative hex, and whether any callers depend on the old qnl rejection. StrToIntDef and other helpers nearby probably lean on the same parsing and need a look too.

Tests should pin these cases: "$FFFFFFFF", "0xffffffff", "-$1", "$80000000", "-$80000000", "2147483648", "-2147483648", bare "$", "0x", "-", leading blanks, trailing blanks, and mixed-case hex digits. Each case should go through both entry points, so that they cannot diverge again.